The code that writes an imported certificate file handles scratch and durable modes in two separate blocks. The write, flush, close, error capture and cleanup-on-failure steps are copied almost line for line between them. Any fix to one copy can easily miss the other, and the two have already drifted: only the scratch block closes the descriptor before removing a failed file. I want one write path for both modes, with each mode keeping its current on-disk behaviour, error codes and cleanup, so the file-writing logic can be maintained in one place.

Today, in writeImportedFiles, FileMode::Scratch has its own early-returning block. It creates the target name directly with SafeFile::createExclusive, writes through a BIO, flushes and closes. On failure it closes the descriptor, removes the target and returns fail(writeCode, ...). The durable block first checks SafeFile::mayReplace and fails with EEXIST. It then creates a temporary with a dot-prefixed name, writes, flushes, syncs, closes and renames onto the target with SafeFile::renameOnto. On failure it removes the temporary. Most of the two blocks is the same sequence, and the differences come down to a few points where durable mode does one extra step.

I'll keep a single sequence and branch on a `durable` flag at each of those points. Only durable mode calls mayReplace. The descriptor comes from createTemporary or createExclusive. The sync is required only when durable. The rename runs only when durable. A `made` name records what actually got created, the temporary or the target, so the failure path removes the right entry in either mode. I considered hoisting the shared part into a helper that takes a few callbacks, but a flag read in five places keeps it easier to follow. The comment that explained the scratch block moves above the flag and now describes both modes.

Error reporting has to match what each block did before. err and why are captured right after the write chain. A failing close overwrites both. A failing rename leaves why as set by renameOnto and takes err from errno. The cleanup now calls fd.close() in both modes. Durable failures previously left that to the Fd itself, so this is a small change to make sure of. After a successful close followed by a failed rename, close runs a second time. The old scratch path could already reach close twice, so repeated close is probably harmless, but Fd::close still needs a look to confirm.

Tests should cover each mode separately. In scratch mode, the target must be created with 0600 and no dot-prefixed temporary must appear. In durable mode, an existing target that mayReplace rejects must give openCode with EEXIST, and a successful write must replace the target and leave no temporary behind. When writing fails, scratch mode must leave no target and durable mode must leave no temporary, and both must return writeCode.